The band pool decides how many helper threads to wake for a call from wall-clock timings and a fixed work threshold. On a loaded machine this goes wrong: a woken helper can wait milliseconds for a processor, and the first band's wall time includes time spent waiting. The platform layer should expose a thread's own processor time and how many threads system-wide are running or waiting for a processor, so the pool can judge work and load correctly.

The platform file already has thread helpers such as GetThreadProcessors and MoveToProcessor, which works through sched_setaffinity. Nothing in it tells a thread how much processor time it has used, or how busy the system is. I am adding two small functions. GetThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, returning 0 if the call fails. Unlike the steady clock, this time does not advance while the thread is waiting for a turn. GetRunnableThreads parses the fourth field of /proc/loadavg, the runnable count before the slash. I open and read the file directly instead of using an ifstream, because the pool will call this on a hot path. On any failure it returns -1, so the pool can treat "unknown" as busy. Later the pool compares this count with popcount of its allowed mask.

The header needs comments that match this behaviour. The test should pin down three things: CPU time grows by at least 20 ms while the thread spins, and by less than 100 ms during a 200 ms sleep. The runnable count is at least 1 for the thread that asks. A spinning sibling thread pushes the count to 2 or more within a few tries.